The application object can only run on its own headless event loop, so a platform that uses a window toolkit cannot drive the host from the toolkit's loop. The goal is to let the application run either on the headless loop or on a loop the platform hands in, with the same timer service, posted work and quit-on-signal behaviour. When the toolkit or the X library ends the process with exit() because the display went away, the host should still shut down normally, though only if exit() is called on the user-interface thread. Window timers that a target stops or restarts during its own tick must keep what the target did.

Today the application object holds a concrete headless event loop by value and calls ServeTimers, QuitOnSignals, Run and PostQuit on it directly. The loop implements only the window-timer interface. Its timer registration, its signal handling (a file-local handler with an atomic wake descriptor and a pending-signal atomic) and its detachment from the timer service all sit inside this one class. A toolkit loop would have to copy all of it, and the application could not take one anyway.

My plan is to pull the loop's outward face into an abstract event-loop interface: Run, PostQuit, PostTask, QuitOnSignals, IsQuitting, GetQuitCode, and a new IsLoopThread. The headless loop then becomes one implementation of it. Serving the timer service probably belongs in the interface, because the application calls ServeTimers through the pointer and the destructor now calls a shared detach routine. Putting it there also avoids each loop tracking its own service pointer, so the service member goes away. The signal machinery moves to a small shared helper keyed by wake descriptor. Then either loop can install it, release it in its destructor, and ask whether it is the installed one before taking a pending signal. The headless loop records its constructing thread so that IsLoopThread can answer. The application takes an optional loop pointer and creates its own headless loop when given null.

I also want to tighten the timers while I am here. A target's OnWindowTimer may stop its own timer or start it again. If the loop keeps an iterator or rewrites the timer's due time after the callback, it either touches a stale entry or overwrites the new schedule. So each start gets a serial number. Firing looks the timer up by id, checks that it is due, calls the target, then looks it up again. It sets the next due time only if the same serial is still there. The next period is counted from after the tick, so any clock reading taken during the tick lies at least one period before the next tick. Periods and the wait limit become clock durations rather than whole milliseconds. That probably means the wait should use a finer-grained poll, which still needs a look in the source file.

For the exit path, I install an atexit hook once and record the running application around Run. The hook runs ExitInstance and Release only when the loop reports the calling thread as its own. It clears the record first so the work cannot run twice. An exit() on another thread leaves the process to end as it is. After a normal return from Run the record is already cleared, so the hook does nothing.

Tests should cover several things. A target that stops its timer inside the tick must not be rescheduled. A target that restarts it inside the tick must keep its fresh due time. The next tick of an untouched timer must come at least one period after the tick ends. A signal must yield quit code 128 plus its number only for the loop that installed the handler. Destroying a loop must release the handler and detach it from the timer service. Finally, the application should run with a loop passed in as well as with its own, and IsLoopThread should be false on another thread.